A screen reader user tabbing onto the "?" status button hears nothing about which status lamps are lit. Today the lit lamps can only be learned by opening the popup. The button itself should speak the list of lit lamps, so keyboard users get the process status without the extra dialog.

The status read in StatusLesenUndZeigen sets each LED in kLedReihenfolge order. Today StatusinfoPopup is the only place that turns the lit lamps into text. It concatenates each lit row's German or English text, including its trailing line break. I will give the "?" button a spoken description that is the same list joined with ", " on one line, and refresh it every time the LEDs are set. Reading the lamps back and picking the language both belong in small helpers that the popup also uses, so the two can never disagree. The new ATTR_SPOKEN_DESCRIPTION attribute carries the list. It is spoken again when it changes while the button has focus, so I don't need AnnounceText here.

For the test, I extend the existing per-status-word case. It takes the expected popup text, turns every inner newline into ", " and drops the final one, then compares that against the button's description. This pins down ordering, the separators, the absence of a trailing comma, and the language choice for each word. It also covers the edge case where no bit is lit: the text is empty and the description is empty too.